When a file copy is given a check to run on the copied bytes before they replace the target, the check can only object by returning a non-empty message. A check that objects without words is read as consent, and the target gets replaced anyway. Any objection should stop the copy and leave the target and its folder as they were, whatever the message says. Copying, taking a backup and restoring should report success or failure in one common form, where success is never inferred from whether the reason text is empty.

Today `Dateikopie::Ergebnis` is a plain pair of fields, `ok` and `grund`, that callers and tests read directly. The check passed to `Dateikopie::kopiere` (`Dateikopie::Pruefung`) returns a bare `QString`, and an empty string means "no objection". `ersetze` in the backup code follows that rule. It runs the caller's check, tests `einwand.isEmpty()`, and then moves the rollback journal aside, returning an empty `QString` to let the rename go ahead. `ersetzbar` reports its outcome through a `bool` plus two out-parameters, one for the resolved file name and one for a prepared failure.

The cause of the problem is that success is encoded in the text. A check that fails but builds its reason from something that happens to be empty, such as an unset error string, silently approves the copy. The same ambiguity is built into the result struct: nothing stops anyone from constructing `{false, QString()}` or `{true, "…"}`, and the field access invites callers to look at `grund` when they mean `ok`.

I could keep the check returning `QString` and document that it must be non-empty, but that leaves the trap in place. I could also make the check return `Dateikopie::Ergebnis`, but that keeps a copy-specific struct that `ersetzbar` still cannot use to carry its path. I prefer one project-wide result template, `Ergebnis<T>`. It is built only through named constructors: `fehler` with a reason, `erledigt` with or without a value, and `weiter` to pass on another result's failure. It is read through `ok()`, `grund()` and a boolean conversion. With that, the check returns `Ergebnis<>`, and a failure counts as a failure even when its reason is empty. `ersetzbar` becomes a function returning `Ergebnis<QString>`, either the resolved name or the "Verweis, der im Kreis führt" failure, and `sichern` forwards it with `weiter`. Inside the anonymous namespace I write `::Ergebnis` explicitly, probably so that the lookup cannot settle on a different name `Ergebnis` in scope there.

The edge cases I care about are these. A failure with an empty reason has to stop the copy before the rename, and it must not leave the temporary file behind. The journal handling in `ersetze` has to keep its order: it renames the journal back when the copy failed after the journal was moved, and unlinks the set-aside journal on success. User-facing messages such as the one in `logWiederherstellen` still need the reason text, so they switch to `e.grund()` and test `!e`.

Several other places have to follow. The declarations of `Sicherung::sichern` and `Sicherung::wiederherstellen` change their return type. `Dateikopie::kopiere` and its `Pruefung` type need the new signature, and whatever wraps the check inside the copy code must treat a non-ok result as a stop, which still needs a look there. In this test file every `Dateikopie::Ergebnis` becomes `Ergebnis<>`, and every `e.ok` or `e.grund` read becomes an accessor call. That includes the `mitGroessenGrenze` helper, whose `std::function` parameter and return type change with it. The existing assertions on reason text, such as "zu groß", "kein Ordner", "existiert nicht" and "im Kreis", stay as they are.

A new test should pin the fix down directly. It writes "neu" as the source and "alt" as the target, then calls `Dateikopie::kopiere` with a check that returns `Ergebnis<>::fehler(QString())`. It must see a failed result, the target still reading "alt", and the folder holding exactly "alt" and "neu", so no temporary copy is left over.